Today varigap-cli regions exits with the usage status when the feature map is unreadable or has problems, when records cannot be read, or when the FASTA file cannot be written. Scripts therefore cannot tell a bad command line from bad input or a failed write. Each cause should get its own exit status.

RunRegions returns kExitUsage from four places. Two are in loading the feature map: when genbank::ReadFeatureMap throws builder::InputError, and when it reports problems. One is at the end, when some records were unreadable. The last is when writing opts.fastaFile throws RunTimeError. None of these is a usage mistake; three are about input and one is about output. A caller that retries on a write failure, or fixes its arguments on a usage error, gets misled. The other subcommands (build, check, variants, analyze, merge) and CloseStdout are being moved the same way, to kExitInput and kExitOutput, so regions should match them.

I map the map-load failures and the unreadable case to kExitInput, and the FASTA write failure to kExitOutput. kExitUsage stays for real argument errors. The order of checks does not change: unreadable still takes precedence over skipped records, so skipped records still give kExitFailed only when everything was readable. The help text and any scripts or tests that expect the old status probably need a look. Tests should cover each case: a missing map file gives kExitInput, a map with problems gives kExitInput, an unwritable FASTA path gives kExitOutput, and a clean run gives kExitOk or kExitFailed as before.